The benchmark programs spell their file-scope constants with a leading "k", for example the size unit, the default download size, the default run length and the memory allowance. The rest of the codebase probably names constants differently, so the benchmarks read as foreign. The constants should follow the project's usual naming. Nothing the benchmarks measure or print should change, and the command-line arguments should keep working as they do now.

In the download benchmark, the anonymous namespace holds kMiB, a qint64 of 1024 × 1024, and kDefaultMiB, set to 1024. kMiB sizes the StreamServer's one-megabyte chunk buffer. It also turns the size argument, or the default when argc is 2 or less, into bytes, and turns the size back into MiB for the printed throughput. The memory benchmark has its own kDefaultSeconds, a double kMiB, and kTargetAllowanceMB. I drop the "k" prefix so they become MiB, DefaultMiB, DefaultSeconds and TargetAllowanceMB, and I rename every use in both files together. A use I miss is a compile error rather than a silent slip, because the old names disappear. The two MiB constants live in separate anonymous namespaces in separate programs, so they cannot collide, even though one is an integer and the other a double. I keep that type difference: the download code does qint64 arithmetic, the memory code does floating-point division, and forcing one shared type would change the arithmetic.

The new names are plain words, so I check that nothing else in these translation units is already called MiB or DefaultMiB. A local variable named mib exists, but C++ names are case-sensitive, so it does not clash. Other benchmarks not in these two files probably still carry "k" names and need a look. There is no behaviour to test. A build plus one run of each benchmark should confirm the output is unchanged, for example the "A 1024 MiB download" line at the default size.